Storages need a commit-aside mode. Today every commit rewrites the datafile itself, so small, frequent commits to a large or shared datafile always touch that file. I want a storage with a log attached in another storage to put a non-full commit into that log and leave the datafile byte-for-byte unchanged. Loading should then apply the log's latest state on top of the datafile. If such a commit fails partway, it must leave nothing behind: no stray log records, and no column pointing at a record that is not there.

Right now the save walk knows only one destination. commitColumn takes each column's size and file position. A dirty column, or one with bytes but no position, gets placed and written into the datafile. finish then gives the fresh space map and the new length to the persist object through commitWritten. On the loading side, hasAside always answers false, lookupAside returns 0 and applyAside does nothing, so a location that names a log record can only be read as damage. There is no path where a commit stores its changes anywhere except the datafile.

I'll give the walk an optional log pointer, defaulting to null so serial and normal commits keep their constructor calls. commitColumn hands off to a separate commitAsideColumn when the log is present. I'm not threading aside checks through the placement and layout code, because none of that applies here. Nothing is placed in the datafile, so the two-pass layOut scheme is unnecessary. commitAside sets firstPass_ false up front and makes one walk, and repeatingPass returns false when a log is attached. commitAsideColumn still emits the size for each column and a position for each one with bytes, so the structure section keeps its usual shape. For a changed column it asks the log for a new diff id, remembers the column and id in toStore_, and writes ~id as the position. If no id is available, it marks the walk broken.

The ordering matters for failure. A column's location must not change until every record is safely stored. So storeAside first stores each diff, using the column's current file position as its base. A column already held in the log has a negative position, so I clamp the base to 0. Next it stores the structure as its own record, with rootPosition as its base, but only when the new structure differs from the previous structureBytes. Only after all of that does it call keepAs(~id) on each column. commitAside records the log's recordCount before starting. If the walk is broken, or the structure exceeds c4_EndRecord::kMaxSize, or storing fails, it calls fail() and dropFrom that count. The log's latest structure then remains the one in use, and no column has moved. On success, structureBytes is updated from the new structure.

rootPosition has to come from the persist object, which means it must learn where the datafile's structure section sits after a normal commit. I'll pass placements_.back().position through commitWritten in finish, and persist will keep it as rootPosition_. That probably requires commitWritten's signature and every caller to be updated. On the persist side, hasAside, lookupAside and applyAside will ask the log. A record that cannot rebuild its column will count as a lost read. loadRoot also needs to accept a log created while the file held no datafile. I still need to check that a full commit pulls every log-held column back into the datafile, and that the save-walk header documents the one-pass behaviour.

Edge cases I want covered: zero-size columns still return changed without getting an id. A clean column that already lives in the log keeps its negative position untouched. An unchanged structure produces no new structure record. A failure partway through the diffs must drop the earlier diffs of the same walk.

Tests should pin down several things. An aside commit leaves the datafile bytes identical, and a reload shows the committed changes. A second commit with no structural change adds only diff records. A forced failure, for example when the log cannot grow, leaves recordCount and every column's location as they were, with the failure showing in the strategy.